The test harness for the FIR engine cannot build when the host links only GMP's C interface, because gtest's printing of mpz_class values needs the libgmpxx stream operator. The packet-run helper also has gaps. A run that yields no vectors passes without checking anything. Warnings raised when a wide-mode model is created are left behind and can be mistaken for messages from the run itself. Interpolation with fewer taps than the rate has no coverage.

When a gtest assertion involves an mpz_class, gtest falls back to operator<< to print the value. That operator lives in libgmpxx, so a host linked only against libgmp fails to link. I want a PrintTo overload for mpz_class that writes get_str() to the stream. It has to sit where gtest's lookup finds it, so I put it at global scope next to mpz_class, not inside harness. Other test files compare against expressions like a shifted mpz_class. Those are probably expression templates rather than mpz_class, so the overload won't match them. I'll wrap those expected values in an explicit mpz_class so they print through it.

In check_packet_run, an Expectation with zero vectors means every later comparison passes trivially, so I assert e.vectors > 0 up front. After checking the created config's widths, I call m.take_messages() to drain the warnings that wide mode logs at creation. Later message checks then see only what the run produced. A new test should use three taps with interpolation by 8, so five branches get no coefficients, over two channels. It should confirm the engine still matches the reference model.